The server's send path locks and unlocks its send mutex by hand, so any early return added later could leave the lock held and hang every later sender. The unlock should happen on every return path, matching the client and threading code. The server also still depends on the board spawn header for stats it no longer needs from there.

Right now server_send_spawn takes server_send_lock, computes whether a SPAWN went out, unlocks, and returns that value. It works, but the pairing is manual. The threads header is gaining a scoped holder, MutexHold, that unlocks in its destructor and keeps errno across that unlock. The client file and the pthread shim are moving to it as well. Using it here lets the function simply return the expression while the guard is alive. It also means a failing send_message keeps the errno it set after the unlock. I prefer this to keeping the temporary and the explicit unlock, because an early return added later cannot then skip the unlock.

The include changes go along with this. The collected-ball bookkeeping is leaving spawn.cpp, and stats_lock probably moves into the settings collection header. So this file should include that header in place of src/board/spawn.h. I still need to check that nothing else here needs spawn.h. A test should show that the send still returns false when server_client_sock is -1, and that the lock is free again after a failed send.